The simulated DF1 PLC silently throws away a frame that is cut short by a DLE followed by a byte that does not belong there. Nothing counts it, so a run summary cannot tell such frames apart from frames that were never sent. The summary text also omits DLE ACKs left unheard under the ack-lost fault, although they are tallied. Both should appear in the summary.

In `Df1SimPlc::Feed`, inside a frame after a DLE, an ETX moves to `Rx::Check`. Any other byte, except probably the escaped DLE handled just before this, ends the frame: a STX starts a new frame in `Rx::Data`, anything else drops to `Rx::Idle`, and `payload_` is cleared. No NAK is sent and no counter moves. So a test or a person reading `CountsText` sees the bytes but no trace of the lost frame. I'll count it in a new `brokenFrames` field, next to `badChecks`, at the point where the frame is dropped. It cannot go into `badChecks`, because that field means "refused with DLE NAK" and no NAK goes out here.

The count goes up in both cases, the DLE STX restart and the drop to idle, because either way the frame in progress is lost. In `CountsText` I'll print it inside the parentheses with duplicates and bad checks. While I'm there I'll add `lostAcks`, which the struct already has but the text never prints. A test should feed DLE STX, some data, DLE and a stray byte, and then check that `brokenFrames` is 1 and `badChecks` stays at 0. Running the same feed with DLE STX as the stray pair should also count one. The summary text should contain both new phrases.